When an implicit VR LE file is read, elements the dictionary lists as "US or SS" (for example Smallest/Largest Image Pixel Value and Pixel Padding Value) should get US or SS from the data set's Pixel Representation, whether it comes before or after them. Lookup-table descriptors should always be US. Today an unsigned image's 65535 probably reads as -1 and is then written out in explicit VR as SS, which corrupts the value.

In the implicit VR branch of ReadVrAndLenSlow, the VR comes straight from FindDictionaryRecord. For an ambiguous entry that is the dictionary row holding SS, so these elements are probably always read as signed. I will keep the choice on ReadCtx. A pixelSigned flag holds the Pixel Representation of the data set being read, and nested items inherit it from the data set that holds them. When a VRMultiSign record resolves to SS, UsOrSs turns it into SS or US. IsLutDescriptor makes 0028,1100–1103, 0028,1111–1113 and 0028,3002 US in every case, because their first and third values are unsigned.

Pixel Representation can come after such an element, for example 0018,9810, which sorts before it. Deciding the VR once the whole data set is known is one option, but the rest of the read works one element at a time. So I decide at read time and set usOrSsBeforePixelRepresentation. The code that reads Pixel Representation then still has to retype the earlier elements when the value turns out to be signed. With no Pixel Representation, the elements stay unsigned. The test should cover a missing, 0 and 1 Pixel Representation, both LOAD_ALL and LOAD_LAZY, a descriptor inside an item, and the explicit VR bytes written back out.